In the custom check list box, an item's check state and user data should stay with that item whatever happens to it. Today I cannot rely on that when an item's text is replaced, two items are exchanged, the list is sorted, or the user edits an item in place. Holding down the space bar should toggle the current item once, not on every key repeat. A virtual list, whose items have no check buttons, should take clicks and space presses quietly: no error and no OnClickCheck. These cases must be pinned down by tests.

The check list box keeps a check state and the caller's user data for each item. Existing tests already cover re-creating the window, clearing and deleting items, and toggling with space unless read-only. They do not cover the ways an item can change without being added or removed. Rewriting one string, Exchange, turning on Sorted, and committing an in-place edit all probably go through paths where the list box string is deleted and inserted again. If the per-item record lives with the window's item data, it can be dropped or left at the old index. I still need to look at how each path reaches the window, to confirm where the record is lost.

I will write one table-driven test rather than four near-copies. For each case I reset Sorted to false, clear the list, add "b", "a" and "c", check item 1, give it data 77, and give item 2 data 5. Then I run the change and record where item 1 should end up. Renaming and in-place editing leave it at 1, exchanging 1 and 2 moves it to 2, and sorting moves "a" to 0. The check is that only that position is checked and carries 77, that whichever row now reads "c" still carries 5, and that every other row carries 0. Checking "c" by its text means one expression works for every case. SCOPED_TRACE names the failing case. The editing case goes through SetEditOptions(leoF2Edits), StartEdit, and a Return key to the editor, which is the same path a user takes. It asserts that the editor exists before it uses it. The form has to be shown first so the editor has a real window.

Holding space is a separate problem. The control probably treats every WM_CHAR space as a toggle, but key repeat sends further WM_CHAR messages with bit 30 of lParam set. Only the first press should toggle. The test sends one plain space and then three repeated ones. It expects item 1 to end checked and OnClickCheck to fire exactly once. Sending WM_CHAR straight to the control keeps the test independent of focus and of how the system generates the messages. The check box tests make the same point through WM_KEYDOWN, so the two controls should behave alike.

A virtual list gets its texts from OnData and keeps no item data in its window, so there is nowhere to store a state. Clicking at the button's position, or pressing space, must not reach into missing per-item records. The click should still select the row, because the list is still usable as a list, but OnClickCheck must not fire. The test sets up five virtual rows and asserts that a click at row 1 neither throws nor fails to set ItemIndex to 1. It then asserts that space does not throw and that the check count stays at zero.

The fix itself will be in the check list box code. The header for std::function is needed in this test file for the case table. The list box tests alongside are to cover virtual lists behaving like kept lists for selection and hints, which is what this test relies on.